Finding the entry of a native! or action! is written out more than once: in the interpreter's call path, in the compiler's path-call helper, and in the compiler's call-site setup. Each copy repeats the same type test and lookup. The lookup should live in one shared place so the interpreter and compiler cannot drift apart.

Today run_entry in the call code branches on TYPE_NATIVE itself. It fetches the native table entry by native_index and raises NOT_DONE when the entry or its fn is missing. Otherwise it fetches the action slot at native_index minus one. The compiler has its own native_entry_of doing the same thing, and Compiler::call opens a third copy split by type. I want one function in the call namespace, declared in its header with an Entry typedef matching natives::NativeFn's signature. It returns null when there is no entry. Then run_entry becomes one lookup plus one null check that raises NOT_DONE, and the compiler's helper goes away.

The shared version tests for TYPE_ACTION and treats everything else as a native. Callers must only pass natives or actions. run_entry's callers and the compiler's guarded branches probably already ensure that, but it needs a check. In Compiler::call I merge the native and action branches. The SiteKind comparisons then run on the resolved entry for actions too, which should be harmless since action entries won't equal native_if and the like. Tests should pin down that a missing entry still raises NOT_DONE and that a native and an action both dispatch correctly through both paths.